When the Explorer window is maximised, the summary panels below the tab set are cut off at the bottom: they are taller than the Display By and cumulative frames beside them and run past the window's edge, and those frames themselves sit flush against the bottom. On the right, the tab set stops short of the window's edge and leaves an empty strip. Every frame below the tab set should show whole, whichever summary panels are chosen. The tab set should reach to just inside the right edge, matching the small bottom margin the tree and start page already keep.

Today ComputeExplorerLayout takes in.Width as the window's outer width, which LayoutInput fills from OuterWidthTwips. It then sizes the right-hand column as A = max(Width - (P + 164), 5500) and gives picDefault and tabLog a width of A - 240, starting from P + 85. For heights it reserves a 1455-twip band under the tab set, T = H - 1455 clamped to 5425, and puts fraDisplayBy and fraDfltCum 120 below T at 1335 high. The four fraDefaultData panels sit at the same top but are 1735 high.

That is where the defects come from. The frames end exactly at H because 120 + 1335 = 1455, so nothing is left below them. The summary panels end 400 further down, past the window's bottom. On the right, the offset of 164 is taken from an outer width that includes the window frame. Measured against the inside, the tab set falls short of the edge by whatever the 164 already left less the frame's thickness, and that shows as a strip.

The clean fix is to work in the window's inner width and derive the column from where the tab set should end. The tab set starts at P + 85 and is A - 240 wide, so for it to end at Width - 30, A must be Width - P + 125. I prefer this to tuning the 164 against the outer width, because the frame's thickness depends on the window style and platform, and no constant offset can be right everywhere. LayoutInput should therefore read PixelsToTwips(width(), this), and the header comment on ExplorerLayoutInput::Width should say it is the inner width. For the bottom I want a named band of 120 + 1335 + 30, and I will use it everywhere 1455 appears now: for T, for the tree's height under hidden panels, and for B. The summary panels become 1335 high like the frames beside them. I still need to check that their three rows fit within that height, since they probably end around 1260 down.

The floors stay as they are, and I need to think about them. When H is small, T is clamped to 5425, and the strip can still run past the bottom. That is accepted for a tiny window, so the bottom-margin check only holds when the tab height is above the floor. Likewise a window narrower than tree plus 5500 still lets the column run past the right edge. Rounding is unaffected: an H that rounds up by two twips moves T and the strip top by two.

The numbers in the layout tests all move. For the 20000-wide cases with P at 1000, the tab width goes from 18596 to 18885. The tab height drops by 30 to 7515, and the display top drops to 7635. The smallest window's B becomes 4395 - 1485. The start-page cases need widths 289 smaller, because the page is now width - 875 - 240. The same shift applies to the cumulative-panel width tests, so 10164 becomes 9875 and 11500 + 1164 becomes 11500 + 875. The window tests must compute A from w.width() and expect 1485 in place of 1455, and the hidden-panel display frame moves to H - 1365.

The unit tests should pin the new height of 1335 for every summary panel. When the tab height is not floored, they should also check that the panels end exactly at H - 30. I also want a window-level test that maximises the Explorer window on common screen sizes such as 1280×800 up to 1920×1080. With a log displayed, it should switch through each summary-panel choice and confirm that every visible frame in the strip lies wholly inside the window and that the tab set reaches within 30 of its right edge.